The lane keys' order is written out by hand in several places: the frame-picture test's key script, the Qt demo's scripted key state, the soak-test bot, and the key polling in the play loop. Each keeps its own five-entry array or if-chain saying which key moves the hero to which lane. If one copy changes and another doesn't, the scripted players drift silently and the picture hashes stop meaning anything. I want one description of which key does what in play, and every one of these places should read from it. The behaviour and the scripted key timings must stay exactly as they are now.

In this render test, `shownPicturesHash` drives a whole game through `keyScript`. Past the title scene it holds the fire key `KeyS5` on a 40 ms beat, two of the specials on slower beats, and one lane key at a time. The lane key comes from a local array `{KeyS0, KeyS2, KeyS4, KeyS3, KeyS1}` indexed by `(t / 200) % 5`. That array puts each lane's key at that lane's index. `keyPollingWait` sends `KeyS0` to lane 0, `KeyS2` to 1, `KeyS4` to 2, `KeyS3` to 3 and `KeyS1` to 4. The Qt scripted services and `botHolds` in the settings test each carry the same array. Nothing ties these copies to the polling code.

The fix is to move the play keys into one place, a table in shell/play_keys.h. It lists each key's action and, for lane keys, its lane. A `laneKey(f, lane)` helper looks the key up from that table. `keyPollingWait` already walks the table for lane requests, and this test, the demo and the bot call `laneKey` instead of building their own arrays. There is an obvious alternative I want to avoid. `keyCodes()` on `GameState` already returns an array, but its order is the settings file's, `KeyS0` to `KeySA`, not lane order. Indexing it by lane would quietly swap lanes 1, 2 and 4. That helper is being dropped anyway now that the table says what each code does.

I'm also renaming `kLaneCount` to `kLanes`, so the modulus in the key script becomes `game::kLanes` rather than a bare 5. The arithmetic is unchanged, so the script presses the same key at every tick. That matters because `shownPicturesHash` folds every shown pixel into an FNV-1a hash. Any change in which key is down would move the hash, and the test would catch it. The `t` passed here is an `int32_t`, and `(t / 200) % kLanes` is only reached while `t` stays at or below 1'016'000. The script's earlier branch checks `t > 1'003'000` on the title scene, so `t` is probably positive here. I still need a look at how `laneKey` treats an out-of-range index. The bot computes its index from a `uint32_t`, so it needs an explicit cast to `int` at its call site.

This file also needs the new include. A formatting pass tidies two spots that were packed too tightly. The enemy-blink case table gets one case per line, and the banner test's tuple loop and its `EXPECT_EQ` message are rewrapped. Neither edit changes any value.

Tests should pin two things. First, the picture hashes from `shownPicturesHash` must stay exactly what they are now for every `mmxMode`, which shows the scripted play is unchanged. Second, `laneKey` for lanes 0 to 4 must return `KeyS0`, `KeyS2`, `KeyS4`, `KeyS3`, `KeyS1` in that order. That matches what `keyPollingWait` assigns, so the shared table and the polling loop can't disagree.